When a configuration is loaded while a recorded waveform is on show, the main window drops that record, but the second display window keeps its old picture, its mark labels and its status readout. Those still describe samples that are gone. The second window should go blank like the main view and stay blank until new data arrives.

Today TFormSecondDisp owns its own offscreen bitmap, so it keeps drawing whatever it last rendered. FormResize already handles the "no data" case. When DispValid is 0 it fills the bitmap black, clears showMarks_ and updates Image1, rather than calling RedrawWaveform. Nothing tells the window when the main form's DropShownData throws the record away, though. That leaves the stale picture in place, and Label_Mark1/Label_Mark2 and StatusBar1 stay visible with the old sample readout. A pending RepaintRequested could also make it redraw later. I'll move the blanking code into a private ClearPicture so FormResize and the new path both use it. I'll also add a public ShowNoData that clears the picture, hides both mark labels, clears the status message and zeroes RepaintRequested.

DropShownData then calls ShowNoData whenever secondDisp_ is set. I'm making it a single explicit notification, not having the second window poll DispValid everywhere, because dropping the record is a one-time event that the main form already marks. The test should load a configuration while a record is shown, then check that the bitmap is all black, the labels are hidden, the message is empty and RepaintRequested is 0. After that, a tick redraw, the toolbar action and a resize must still draw nothing.